Every topic table that maps a button identifier to its problem statements carries an extra middle entry that is always left empty. It adds nothing, only clutters each row, and makes the tables harder to read and maintain. That middle slot should go away, leaving each row as just the button identifier and its statement list. Every button must still bring up the same statements as it does today.

Right now each row of the `table` array, which holds `Problems::TopicProblems` entries, is aggregate-initialized positionally. The first element is a button name such as "ButtonXPMACCorel1", the second is an empty `{}`, and the third is a statements array such as `uniformMotionStatements`. In every row here, and in the wave table's `topicProblems` array in another file, that second member is never given a value. It looks like a slot nobody fills. I plan to drop that member from the `TopicProblems` type and shorten every initializer to name plus statements. The alternative is to keep the member and give it a default value so the rows could omit it. But positional aggregate initialization only lets trailing members be skipped, not middle ones, so the rows would still need rewriting. Removing the member is the cleaner fix.

Because the initialization is positional, every table that builds `TopicProblems` has to change at the same moment. A stale `{}` left in any row would shift the statements array by one position. That probably breaks the build, or worse, quietly leaves a topic with no statements. I need to search the whole project for every `TopicProblems` initializer, and for any code that reads the old member, before removing it. A test should confirm that each button identifier, from "ButtonXPMACCorel1" through "ButtonXPMACCorel94" and the wave buttons, still resolves to the same statements array it used before.